The fetch-fcc tool, which downloads the FCC data and then imports it, has to respect a data folder that another program is already updating. The folder-busy test already covers update, Canada, copy from, clean up, merge and import. It should also cover fetch. A fetch started while another program holds the folder's writer lock must fail at once and report "another update is running in" the folder. It must not touch files that another updater is writing. The message goes out in text, the same way the import reports it, and not through a message box.

The FolderJob test AnotherProgramsJobIsRefusedAwaitedOrCancelled runs a table of named jobs against env_.folder while another program holds the writer lock. For each job it checks that the log contains "another update is running in" plus the folder. For every job except "import" it also expects exactly one box, equal to folder_busy_box with kWindowTitle as the caption. The import job calls calldb::import_uls and writes any error text to the link's log, because that engine reports in words and not through a worker's link. fetch_fcc is an engine of the same kind, so it belongs in the table the same way.

I add a "fetch" job. It builds calldb::FetchOptions with import.folder set to the test folder, and sets server to ServerAddress{"127.0.0.1", 1}. With that address the test can only pass if the lock check comes before any network work. A fetch that tries to connect first would fail with a connection error and not the busy message. On a nonzero return the job logs the error, just as import does. The box assertions must skip "fetch" as well as "import", since neither one shows a box.

For the engines to share the wording, the new lock_folder that reports in a string gives -1 when it fails. It sets *error to "another update is running in" plus the shown folder on a sharing violation, and otherwise to "cannot lock … error N". fetch_fcc probably needs to call it early, and that still needs a look. The test pins down three things: the busy text appears, no box is shown, and the refusal happens before any server is contacted.